A font that is destroyed after the FreeType library has been shut down closes its face a second time, and the sanitizer run reports a double free. A font built with no library loaded should also fail cleanly, with the same error as a missing file. Both cases need tests so teardown order stays correct.

When FT_Done_FreeType runs it already releases every face it opened. The Font destructor probably calls FT_Done_Face on its face regardless, so a Font outliving tessary::freetypeLibrary frees memory that the library has already freed. The fix likely belongs in Font's destructor. It should close the face only while the library is still alive, and perhaps skip opening anything when freetypeLibrary is null. The constructor then logs "Couldn't load font: " plus the path and leaves face null, the same as the missing-file path. Tracking ownership per font is more than this needs, since the null library pointer already says whether faces were closed. I still need to check where the engine ends the library and whether it resets the pointer to nullptr.

Neither test uses the engine fixture. The first asserts freetypeLibrary starts null, initializes it by hand, and builds a Font with new so its lifetime can be controlled. It checks the face opened, ends the library, nulls the pointer, then deletes the font. The double free only appears under the sanitizer. The second test builds a font with no library loaded and expects a null face and exactly that one logged error. The first test needs core/Tessary.h.